Two places decide whether a file is still the one that was read or opened before anything is deleted. They are the group reverification and the cross-filesystem move. Each has its own private copy of the same comparison of device, inode, size and modification time. These copies can drift apart without anyone noticing. The safety checks before a deletion should share one definition of "same file, unchanged", so that they always agree.

In the reverify file, SameIdentity compares device, inode, size and mtimeNs. It is used in three places: in the Reader when the opened file's info is checked against the expected info, in decide() when a member's recorded info is compared with what its reader saw, and in stillAsRead() when a fresh Platform::Stat is compared with the member's info. The move code has SameFileAsOpened, which has exactly the same body. It is used after the copy, against the opened snapshot, and again right before the source is deleted. Two identical helpers in anonymous namespaces make a trap. If someone later adds a field to one of them (a ctime, say), the other keeps the old rule, and a deletion in one path would rest on a weaker check than in the other.

I will put a single inline SameFileUnchanged next to FileInfo in the Platform header, with a comment saying it is what the pre-deletion checks compare. Then I will remove both local copies. The Platform header is the natural home because both callers already use Platform::FileInfo and Platform::Stat. The behaviour stays identical: the same four fields are compared with equality. The mount-alias helper that follows in the reverify file is a looser, different rule and stays local. For tests, a direct test of the new function fits best: differing device, inode, size or mtime each yields false, and equal values yield true. The existing reverify and move tests for a changed file should keep passing unchanged.